A caller that must have the peer's answer before it goes on can only use the asynchronous request API today. It has to supply a reply queue and park on a waiter of its own. That costs a hand-off through a queue on every round trip. It can also hang for good when the wait happens inside one of the connection's own event handlers. I want a blocking request call, `sendWithReplySync`, that returns the reply or an error event. It must work from an event handler of the same connection, keep events in order, and end promptly when the peer drops or the connection is cancelled.

Right now `sendWithReply` stores a pending reply keyed by request id together with the queue that should run its handler. If the caller passes no queue, it uses `queueLocked()`, the connection's own serial queue. The socket is serviced by an `ioThread` that `resume()` stores in the state. A synchronous caller therefore has to build its own waiting around this, as the round-trip benchmark does with a `Waiter`. Inside an event handler that pattern can deadlock. The reply handler needs the same serial context the blocked handler is holding, so the wait never ends.

The approach I'm taking is to let the blocked thread take its reply directly. The request is registered in `replies` with a pointer to a `SyncWaiter` instead of a queue and handler. A count of sync waiters changes what the connection waits for, and the caller sleeps in `waitForReply` until the reply or a terminal error fills in the waiter. Wrapping the async call in a promise would be simpler, but it brings back the deadlock and the extra hop. Along with this, the reading thread should run handlers in place when it can, without handing them off. That needs a way for a serial queue to run a block now only when it is idle and has nothing pending, which is `tryRunNow` on `SerialQueue`. Once handlers can run on the I/O thread, that thread must not be joined by `cancel()`, because a handler might be the one calling it. So it becomes detached and keeps the state alive itself. With no reply queue given, the default becomes "the target, whichever it is" instead of a queue created eagerly.

The edge cases I care about come next. Messages that the service sends before it answers must still reach the event handler, in order. The reply itself must not show up as an event. If the peer goes away while the request is open, the waiter has to get ConnectionInterrupted. If the client cancels, from another thread, it gets ConnectionInvalid. A call made after cancel, or one with a message that can't be encoded, must return ConnectionInvalid right away. A bare array is probably a good unencodable case, since messages appear to be dictionaries. Every sync path should go through the same enqueue helper that `send` and `reply` now share.

Running in place carries a risk for named reply queues. If a caller hands `sendWithReply` a serial queue that is busy, or already has blocks queued, the reply handler must wait behind that work and not jump ahead. That is exactly why `tryRunNow` refuses when the queue is busy or has work pending.

For tests I plan three cases. First, a helper thread sends three numbered messages and then answers a doubled seq, so sending 21 yields 42. The recorder should see exactly three events, in order. The same test then checks a sync call made from inside the connection's own event handler, with a bounded wait so a deadlock fails the test instead of hanging it. Second, a table of two cases, service dropping its peers versus client cancel, checks Interrupted against Invalid, and then the immediate Invalid answers. Third, a named queue is held busy with one block queued behind it. The reply must not run within a short window, and once the queue is released the order must be busy, queued, reply, with the handler running on that queue.

Beyond the tests, I'll update the header comment about where handlers run and that they must not block on their own connection except through the sync call. The benchmarks should use the sync path for the round trip and for flushing one-way batches, and keep the async variant separately for comparison.